The sandbox host is getting a modeless Options dialog whose keys (Tab into a page, Enter, Esc) the dialog should get before anything else. The sandbox program's own loop gives it those keys, but the helper loop that tests run does not. Tests driving the dialog through that helper should behave as the real program does.

Today RunHostMessageLoopUntil peeks and dispatches every thread message with the wide functions, PeekMessageW and DispatchMessageW, and nothing but the WM_QUIT check sees a message before TranslateMessage. The sandbox program's main loop is about to give the Options dialog first pick of each message. If this helper does not do the same, a test that drives the dialog through it sends Tab, Enter and Esc straight to the focused control's window procedure. The dialog never acts on them, so such a test would not match the program. I also switch this loop to PeekMessageA and DispatchMessageA, since the main loop uses GetMessageA and DispatchMessageA. The dialog's handling is probably ANSI too, and keeping both loops the same avoids a difference between them.

The helper has no host passed in, so I get it from SandboxHost::Current(). That may be null when no host exists, and then messages go on as before. The quit check stays first, so WM_QUIT is still posted again and returns early. The header comment needs to say that the current host's dialog takes its keys first. A test should open Options through the main menu, then step through Tab, Enter and Esc inside this helper loop and check that the dialog acts on each one.